The program icon's two images currently load in whatever pixel format the PNG decoder produces. When the icon's pixmaps are built from them, every pixel may be converted on the window thread, which adds to startup time. The images should already be in a form the pixmaps can share as they are, so startup doesn't pay for that conversion.

ProgramIconImages returns two QImages read as PNG from the 48 and 256 pixel resources. Naming the format is deliberate, since it keeps every image plug-in from probing the files. The decoder hands back whatever format fits the file, probably ARGB32 for icons with alpha. Pixmaps with transparency store their pixels premultiplied, so when ProgramIcon turns these images into pixmaps it likely converts every pixel on the window thread. I want that conversion done here instead, so the pixmaps can share the image data without copying or converting it.

I'll keep the PNG-by-name read and call convertToFormat(QImage::Format_ARGB32_Premultiplied) on each image. The two paths go in a loop so the conversion is written once. If an image is already premultiplied the conversion should be cheap. If a resource fails to load, the null image stays null. I still need to check that ProgramIcon and its callers don't rely on the original format. A test should check that both returned images are non-null, 48 and 256 pixels wide, and in ARGB32_Premultiplied format.